A loaded zone template can hold two zones with the same name, including names that differ only by surrounding spaces. It can also hold a zone named PAGE NUMBER or one with a very long name. The extracted table then has two columns with one name, or a zone that collides with the page-break column, or a name that bloats every row and header. A huge template file is also parsed in full. Every zone should end up with a column name of its own, and the user should be told which zones were renamed and why. Oversized template files should be refused with a clear message.

Today parseTemplate reads any byte array into a TemplateFile, and usableZones keeps every element that makes a valid zone. It records only the skipped elements, with firstSkipped available for a localized message. Zone names pass through exactly as the file gives them. Columns are named from the trimmed zone name, so "Debit" and " Debit " become the same column. A zone named PAGE NUMBER collides with the page-break column. Nothing limits name length or file size.

I'll add a size ceiling, kMaxTemplateBytes at 4 MiB. parseTemplate refuses anything larger before parsing and gives the message from templateTooLargeMessage. The tests pin exactly the limit as accepted and one byte more as refused. For names, usableZones also fills a renamed list. Each entry records the element (counted from 1 in the file, so skipped elements still count), the reason (Duplicate, Reserved or TooLong) and the names before and after. distinctZoneName cuts the name to kMaxZoneNameLength, which is 256. If the trimmed form is already taken or is PAGE NUMBER, it picks the first free "NAME (2)", "NAME (3)" and so on.

One subtlety: a later zone whose name is already "Debit (2)" must keep that name. So a renamed earlier duplicate becomes "Debit (3)", which means the taken set has to include all names in the file. The first zone keeps its name, and later clashes are renamed. I am exposing makeZoneNamesDistinct separately so that zones built outside a file can be fixed the same way. clashingZoneName lets the zone list panel warn while the user types a clashing name without changing it. That panel work and its name-field length limit belong to the UI side and need checking there. renamedText gives the English line used by logs and the headless extractor.

TemplateController needs a renamedZonesMessage shown after a load, next to the skipped-entries message. Tests should cover several cases: distinct names unchanged, three Debits with one padded by spaces, a later "Debit (2)" left alone, PAGE NUMBER renamed, element numbering past a non-object, and many zones sharing one name, to check that the numbering scales.